The selection-criteria dialog fills a criterion row in two places: once when fields are first loaded and once when a saved selection is restored. The two copies can drift apart. Every row should be filled the same way, from its stored criterion entry.

Today `Init` fills a new row from the field itself, using hard-coded defaults: the name as description, `m_tabelNaam`, no format, empty criteria and operator 0. `HerstelSelectie` runs the same chain of setters and ends with `Initialiseer`, but it reads from the `SelectieCriteria` entry. I want one private helper that takes the row and a const entry. It uses no dialog state, so it can be static. The header then needs a forward declaration of `SelectieCriteria` next to `ucSelectie`. The helper keeps the setter order, so `Initialiseer` still runs after the type and size are set.

One risk: in `Init`, the entry that is added to `gSelectieCriteria` must carry the same values the old code set directly, especially the table name and the description. I still need to check how that entry is built. `naam` stays in `Init` for the list items. The existing open and restore tests should still pass, showing that rows look unchanged.